At the client cap, a flood of connections from many addresses still pushes real users out. Eviction looks only at how many places an address holds and at idle time. So when every flooding address holds as few places as a real user, a real client that has just listed the devices and is about to open one can be evicted before it opens. Separately, one accept per wake-up lets the small listening queue overflow, and dropped clients wait a second to retry. Real clients should keep their places and get in promptly during such a flood.

Today `evictIdlest` ranks candidates that hold no device by two things. The first is the number of places their address holds, and it only applies when no address is given. The second is `lastRequestTick`, oldest first. `UsbSrvd::accept` takes a single connection from the listener per wake-up. If `usbTakePlace` refuses it, it deletes the client and returns. That ordering works against a flood from a few addresses, because their place counts stand out. It does not work when the flood spreads over many addresses that each hold one or two places. The share ties, and the only remaining key is idle time. A genuine client that listed the devices and is now deciding which one to open looks idle. It can lose its place to a connection that did nothing but arrive. The header currently says a connection that never made a request comes before every client that did.

I want two new signals in the ranking. The first is how often an address has connected lately. I keep a small table, at most `RecentAddresses` (64) entries, under `placesMutex`. Each connection adds 256 to its address's count, a fixed-point unit, and the count halves every `RecentHalfTicks`. Decay is applied lazily when an entry is read. After 32 or more halvings the count becomes zero rather than shifting out of range, and it is capped at 1<<24 so it cannot overflow. When the table is full, the entry with the lowest decayed count gives up its slot. I considered keying this per place or per client instead. That would not work, because a reconnecting flood creates fresh clients and only the address persists. `usbTakePlace` records the connection before it counts places, so the newcomer's own arrival already counts.

The second signal is whether the client listed the devices recently, within `UsbListedTicks`. A client in that window goes after the others, because it is most likely about to open a device. The final ordering is: place share, then recent connections, then not-just-listed before just-listed, then oldest `lastRequestTick`. I pack these into a small comparison struct so the order is stated once. When the caller names an address, share and recent connections are both zero for every candidate. Only the listing flag and idle time then decide among that address's own connections, which is what I want.

This needs support elsewhere. `UsbSrvdPrcs` needs a `listedTick`, starting at -1, which is what the header change declares. Its `lastRequestTick` should now start at the accept tick instead of 0. Otherwise a brand-new connection ranks as the idlest of all and makes room before its peers. I still need to check where the connection's task handles the device-list request and the accept, and make sure both ticks are actually stored there. The `usbTakePlace` comment in the header should describe the new order.

For the accept side, I loop up to `AcceptBatch` (16) times. Each pass polls the listener with a zero-timeout `wait4read`, then calls `acceptPending`. A refused connection now moves on to the next one instead of ending the wake-up. The batch limit keeps one listener from starving the epoll loop. Draining the queue keeps the backlog, which the new comment puts at 8, from overflowing, so clients do not fall into a one-second retry.

Tests should pin several things down. With many flooding addresses each holding few places, a client that listed within `UsbListedTicks` keeps its place while flood connections evict one another. An address that reconnects often is evicted before one with the same number of places that connects rarely. Counts decay, so an address that stops reconnecting drops back. The table stays at 64 entries. Under a burst of pending connections, several are accepted in one wake-up.